Our rate benchmarks each repeat the same Google Benchmark registration boilerplate: a timed loop, an items-processed count, a 0.2 s minimum time and three repetitions. This lets the copies drift apart. I want one shared way for any benchmark to register a best-of-runs rate measurement, with the per-pass item count supplied by the caller.

Right now at least two benchmark sources each call benchmark::RegisterBenchmark with the same lambda body. It loops over the state calling body(), sets items processed to iterations times kPixels, and chains MinTime(0.2), Repetitions(3) and ReportAggregatesOnly(false). The RateReporter lives in a shared header and reports the best of the runs, but the registration settings it depends on are duplicated. If someone changes the repetition count in one place and not the other, results would quietly stop being comparable.

I'll put an inline helper next to RateReporter that takes a name, a std::function body and an int64_t item count per pass. That needs <functional> and <cstdint>. The item count is a parameter, not kPixels, so non-pixel benchmarks can use it. Callers move their body into it. name.c_str() is only used during the call, so that is fine. A check should confirm the reported item rates and the number of repetitions are unchanged for the existing cases.